The CSV and FHIR record exports read each record's ECG or HeartCheck wave file by path. A missing or unreadable file is treated the same as a record with no measurement: its values come out as "--" or not measured, and the export still succeeds. A record deleted while the export runs should be left out and counted instead. A file that cannot be read should fail the export with a clear message, not quietly produce wrong or empty values.

Right now StoredRecords gives the exports two static helpers, readEcgWave and readHeartCheckWave. Each opens the file at a path with QFile and hands the bytes to WaveFile::parseEcg or parseHeartCheck. Both return false whether the file is missing, will not open, or is too short. FhirBundle::addEcgStudy uses that false to count the study's values as left out. RecordListCsv has its own readEcgHeader that does the same thing. So there is no way to tell "no file because the record was deleted" from "the file exists but the read failed." Each caller also reads the file again on its own.

I'm moving file access to the record itself, through readDetailFile and detailFile, which return a RecordFiles::Lookup with a Deleted or Failed state. The exports read the bytes once per record: FhirBundle::addRecord and RecordListCsv::appendRecords for Ecg, Daily, Spot and DailyTactis, and FhirBundle::addRecord only the path for Holter. A Deleted record is counted and skipped. A Failed one sets m_error and stops. The parsers then work on the bytes already read. After that the wave helpers in StoredRecords have no callers, so I'm removing them, their declarations, the readAll helper, and the QFile and WaveFile includes. I also need to drop the header comment's claim that the class reads wave files. Tests should cover three cases: a deleted record is skipped and counted, an unreadable file fails the export with failureText, and a present file whose parse fails still shows "--".